Two problems with the Windows progress dialog during a bulk update.

First, the --capture-progress BMPs come out wrong under Wine: the caption and frame are not drawn, so each shot carries an unpainted black band. The captures should show only the dialog's face, its client area at its on-screen size, painted to every edge.

Second, Escape aborts the run too eagerly. It should abort only when it is meant for the run: pressed in the host's main window or a view inside it, or in the dialog itself. It should not abort when typed in a text field of a docked or floating panel, when a modal alert is up, or when another program has focus.

The capture today renders the whole window into a bitmap the size of GetWindowRect and sends WM_PRINT with PRF_NONCLIENT. Under Wine, WM_PRINT does not draw the caption and frame, so that part of the bitmap stays black. The current test only checks that the width matches the window rect, so it never notices. I want to render just the client area at the client size, with each visible child printed whole at its place. The caption and frame are the system's anyway, so dropping them on every platform is consistent, better than capturing a black band on one. The test then computes the face with GetClientRect and maps the bar's screen rect into client coordinates with MapWindowPoints instead of offsetting by the window's top-left. It asserts exact width and height.

To pin down "drawn to every edge", the test takes the top-left pixel as the background. It checks that this pixel is not black, then walks the bottom row and the right column and requires every pixel to equal it. A leftover band would show up there, as would a bitmap sized larger than what was painted. The existing bar checks (black frame, white at zero, half filled at fifty) stay as they are but use the new coordinates.

For Escape, the watch currently aborts whenever the host or the dialog is in front. That is wrong once the user is typing in a panel's edit field, where Escape means "cancel this edit". It is also wrong while one of the plug-in's alerts is modal, since the key belongs to the alert. I plan a predicate, EscapeAbortsTheRun(receiver), that decides from the window the key goes to. It requires abort to be allowed. The receiver must be the main window or a non-field descendant of it, or the dialog. The main window must not be disabled, which is what a modal loop does to its owner. Checking the owner's enabled state is probably the most dependable sign of a modal dialog, and it also covers the dialog-under-alert case.

The test becomes a table of cases rather than two separate tests. The other-program test folds into it, and it now presses Escape instead of merely doing nothing, which was a weaker check. Each case builds what it needs. A STATIC child of the main window is a view; an EDIT child is a docked field; a popup owned by the main window holding an EDIT is a floating panel. A popup with a BUTTON child is an alert, with the main window disabled as a modal loop would. An unowned popup is another program. For modal cases, I re-enable the main window after the key is processed, and I destroy whatever the case created before checking the result, so the next iteration starts clean.

One edge case is focus: dialogs hand focus to their first button. So I assert that the focus ended up on the intended window or a child of it; otherwise the case tests nothing. Expectations differ by case: either the abort button is disabled and the summary reads "Canceled : 3 files", or it stays enabled and the summary reads "Update successful : 3 files".

Elsewhere, the dialog procedure runs inside Windows' frames, so I wrap it to swallow exceptions and report the message as not handled. ProgressWindow::BringToFront can be empty because the dialog is topmost. The header gains the predicate's declaration.